The main form has no way for the user to give the left mouse button to the camera. There should be Select, Rotate and Pan buttons near the view tools, with exactly one pressed. Choosing a tool should end any placement in progress and let zones and cabinets take the mouse again. The pressed button should follow whenever the mode changes. Rotate should be disabled outside the 3D view.

TViewportInput already keeps a leftMouseMode_, and the viewport mouse handlers probably branch on it for camera rotation and panning. But SetLeftMouseMode is only an inline setter, and nothing in the form lets the user pick a mode. It also tells no one when the mode changes, so any buttons I add could show a stale state. I'll move the setter out of line and have it call a new ModeChanged hook. Then every change of mode, wherever it comes from, updates the checked action.

The three entry points (DefaultMouseActionExecute, CamRotBClick, CamPanBClick) share one private ChooseTool. It sets the mode, calls placement_.EndInsertionInViewPort3D() and fires an ObjectsTakeMouse hook. The form turns that hook into hit testing for zones and cabinets, so TViewportInput stays free of project knowledge. On the form side, the existing DefaultMouseAction joins an exclusive QActionGroup with new rotate and pan actions, each shown on a QToolButton. ViewShown must also re-run the mode display, because rotation's enabled state depends on views_->CamRotEnabled().

A test should click CamRotB and check the mode. A 10-pixel drag should turn Cam3DDummyY by 3 degrees. After CamPanB, a leftward drag should raise the X scroll bar. After DefaultMouseB, a drag should leave the rotation alone. In the top view, CamRotB should be disabled.